Camera view values are written to project files through the C library's wide formatter, which follows the process locale. The output then has to be patched afterwards to swap commas for points. Number text in project files should come out with a decimal point no matter what locale the process runs in, with no patch-up pass. It should also match how numbers are formatted everywhere else.

Right now CameraView::toString formats each value with swprintf and "%f" into a 64-character buffer. It then scans the result and turns every ',' into '.', because the C library applies the process locale and files always need a point. That works, but it hides a locale dependency behind a textual fix. It also depends on swprintf in the very area where the project is moving away from the C wide formatter: the dialog code is dropping vswprintf and retyping its formats as checked "%ls" formats. The core text helpers already offer locale-independent formatting, so I will use System::formatFixed6 and widen the result with System::toWide, which means including "core/text.h".

I expect formatFixed6 to give the same six-digit fixed output as "%f", but I still need to check that it agrees on negatives, large magnitudes and NaN/inf. A test should pin down the exact comma-separated text for a few values under a comma-decimal locale.